When a dialog closes (a message box, an input box, a file, print or print-preview dialog) the window it was shown over often comes back with no control focused, or with the wrong one. A common case is typing an out-of-range value into a grid cell: the range message appears, the cell editor closes under it, and afterwards the keyboard goes nowhere. After any dialog closes, the window underneath should get back the control that had the focus before. If that control is gone, the grid it edited in should get it, and failing that the window's first control. This should hold for every dialog the process shows, not only the program's own boxes.

Today the only restoring happens in DialogoAbierto, the guard around the program's own modal boxes. It captures `debajo = padre()` when constructed. In its destructor it decrements gDialogos and calls `activateWindow()` on that window, but only if there is no visible active window. It never restores a control, so the focus is left to whatever the window system remembers. When the control that had the focus closed meanwhile (a cell editor is the obvious one, since it closes when the dialog takes the focus), nothing gets it. It also covers only dialogs built through that guard. Qt's print, preview and file dialogs, and their nested file dialogs, get nothing.

I want this to work process-wide, so I plan an application event filter rather than more code in the guard. The filter watches non-spontaneous Show and Hide events on top-level QDialogs. On Show it records the window the dialog sits over: the parent's window if there is a parent, else ventanaDelUsuario(). It also records the focus widget in that window, taken from QApplication::focusWidget() or else the window's own focusWidget(). If that widget lives inside the viewport of a QAbstractItemView, it records the view too. I store the record in a small QObject child of the dialog, found again by scanning the dialog's children. That way it dies with the dialog, and a dialog shown again just refreshes it. QPointer members keep deleted widgets from dangling. DialogoAbierto keeps only the counter.

On Hide I give the focus back. The order of preference is the saved control, then the view, each only if it still belongs to that window and is visible and enabled, then enfocarPrimerControl(window). I use setFocus with ActiveWindowFocusReason, which should hold the focus in the window until activation arrives. Then I call activateWindow() if the window still is not active, for setups with no window manager to do it.

There are several edge cases to guard. Skip the window if it is hidden, disabled or minimized, or if it is a Form that is closing. Skip it if another modal widget is up that is neither this dialog nor the window, such as a follow-up box. Skip it if the user has moved to some other visible active window. A dialog whose computed window is itself must record nothing.

The filter has to be installed once a QApplication exists. Installing it should be idempotent, so I expose devolverFocoTrasDialogos() in the prompts header and let repeat calls do nothing. I call it from real() next to protegerDialogosDeArchivo(), and also from protegerDialogosDeArchivo itself, because that path probably runs in places where real() may not have run.

Tests should pin down the cases that motivated this. A price past the figure range typed into the first price cell of the grid, followed by Enter, should leave the focus on that grid once the range message closes. Opening PR0's print preview should return the focus to the previous control when the preview closes. So should a preview action that opens its own dialog, and a labels window print. The dialog test table probably needs fields for the opener's class and for the name of the control expected to get the focus.